Scanning big plugin folders spends too much time just shuffling records around. Each scan location's findings land in a list of their own. Each plug-in and unread path is then moved again, one by one, into the result, after a duplicate check. With tens of thousands of plug-ins, filling those lists costs about as much as reading the plug-ins. The scan should build its lists once, with room made up front. The outcome must not change: the same first-reading-wins rule for duplicate paths, the same order, the same per-location debug counts, the same errors and the same unique total.

Today `scan_plugins_in_paths` sums `scanner.found_count(i)` over all locations and reserves that much in `result.plugins` and in a local `unread` vector. It reserves `unread` only when `known` is non-null. For each folder and pass it then calls `scanner.take(...)`, which hands back a whole `DirectoryScan`. It logs the location's count when a type is given or the count is non-zero, then walks that scan's plugins and unread paths. An entry whose path is already in the `seen` set of string views is skipped. Every other entry is moved into the kept list and its path recorded, and errors are moved over one at a time. So every record is built once in the per-location scan and moved once more. The per-location vectors are allocated and thrown away for each pass.

I want the scanner to append each location's findings straight into one shared `DirectoryScan`. That needs a form of `take` that fills a given scan rather than returning a new one. I still have to add that on the scanner side and check that it only appends and never reallocates past what was reserved. Before each take I note the sizes of the plugin and unread lists. The difference afterwards gives the same pre-deduplication count the debug line prints now. Then a small compaction pass runs over just the newly appended tail. It keeps the first occurrence of each path, shifts survivors down over dropped ones, records their path in `seen`, and erases the leftover tail. One generic helper serves both lists by taking a path accessor, so plugins and plain path strings go through the same rule.

What worries me is the views in `seen`. They must point at paths that never move. Room for `found` entries is reserved before any take, so as long as the total never exceeds `found`, neither vector reallocates. During compaction only entries at or after the current read position are moved. Each view is taken from the element at its final slot, after any move, so earlier views stay valid. Short strings live inside the element itself, which also stays put. The unread list gets room only when `known` is set, exactly as now, so I expect the scanner to produce unread paths only in that case. That is worth confirming.

Order and the winning rule stay as before. Within a location, plugins are deduplicated before unread paths, and both check the one shared set. A path repeated inside a single location is also caught, because insertion happens as survivors are kept. At the end the unique total is the two list sizes added together. Plugins and errors move into the result, and unread paths stay out of it, as they do now.

Tests should scan overlapping folders and passes that share paths. They should check that the first reading is kept in order, and that a path found as unread and later as a plugin stays dropped the way it is today. They should also cover errors gathered across locations in order and an empty location.